Each grid solver holds its own word-length index. It rebuilds that index whenever it binds to a dictionary object it was not built for, or when the node count changes. Two grids on the same words therefore each pay for the full build. Every search of a length with all positions open is walked again, and so is every listing of all words of a length. The rebuild check also trusts object identity and node count, so a dictionary reloaded with different words into the same object can keep a stale index. The solver index should be built once per distinct set of words and shared across grids. It should also remember these per-length results.

Today the index lives inside GridSolver as a value, and `Bind` builds it again unless `boundTo_` points to the same dictionary and `nodeCount_` still matches. Ownership is per solver, so every grid builds its own table of entries and 48-byte-per-node tails, even when the words are identical. The key is also weak. A different dictionary loaded at the same address with the same node count would pass the check and keep stale data. Nothing per-length survives between searches either. An all-open search of length n gives the same count, shown words and position letters every time, yet it is walked again each time.

I want the index to become a shared object that is looked up by content. A static `For(dictionary)` fingerprints the node values with FNV-1a and keeps weak pointers to every index built. It returns an existing index when both the node count and the fingerprint match, and otherwise constructs a new one. I could key on the pointer again, but that is the weakness I am removing. A full equality check against each candidate would cost about as much as hashing, and the hash plus the count should be good enough in practice. Weak pointers alone would drop the index between grids, so I also hold the last one built in a strong pointer. A new grid on the same words then finds it even after the previous grid has gone. The lookup runs under a mutex because solvers may be created from several threads.

The shared index then gets per-length caches. `Open(length)` grows a vector on demand and hands back an `OpenWords` record holding known, count, shown and letters. `Words` and `AddWords` keep a `LengthWords` per length in a map, filled the first time a Solve needs it. The constructor now takes the dictionary and builds at once, and `Bind` goes away. The solver has to hold a `shared_ptr`, rebind through something like `BindIndex`, and clear its pointer in `SetDictionary`, because the same object may now hold other words. The open results are written from solver code, and I need to check how that works when two threads share one index. The mutex guards only the lookup.

Tests should pin down several things. Two dictionaries with equal content should get the same index pointer. Reloading different words into the same object should get a fresh index. An index should survive after its only grid is destroyed. `Words` should return null before `AddWords` and stay stable afterwards. A graph with fewer than two nodes should still construct.